When the long-session test in ProgramTest::aLongSessionStaysRightAndFlat fails its memory check, the message only says "resident memory grew", so it is unclear what limit was broken. The failure text should state the allowed growth of 2 MiB, so a failing run explains itself without opening the test.

Today the test plays the number of matches given by BAILWOOD_WINDOW_MATCHES and measures VmRSS growth after match kMeasuredFirst (50). Unless built with address sanitizer, it checks that growth stays within kMostGrowthKiB, a local constexpr of 2 * 1024 KiB. The QVERIFY2 message, "resident memory grew", leaves out the threshold. Someone reading a CI failure sees that growth happened but not how much was allowed. The qInfo line does print the measured growth, but the two are never shown side by side.

I am putting the limit inline in the comparison and writing it into the message as "by > 2 MiB". The constant is then used in only one place, and keeping it would mean the number and the message text could drift apart in two places. Keeping the literal right beside its description makes any future edit touch both at once. The comparison stays `growth <= 2 * 1024`, so the test's behaviour does not change. The skip for fewer than 2 matches and the `matches > kMeasuredFirst` guard also stay as they are.